The session class exposes its rows through an accessor function, ListRecords(), while the list model and the rest of the code use a plain array of the same name. Callers in the tests and the count command therefore look different from code that works on the model directly. There is also no matching way to reach the old rows. Rows should be reachable under their usual names, as direct references to the model's arrays, without the call syntax.

Today the session class wraps List.ListRecords in a pair of ListRecords() overloads, one const and one not. Every caller has to write ListRecords() with the call parentheses. That covers the adding-files tests, the pipeline tests (including the refresh test, which writes through ListRecords()[0]) and the count command when it trims rows or writes JSON, CSV or a table. OldListRecords has no accessor at all. I want both arrays reachable under the model's own names, so code reads the same whether it goes through the session or the model. I plan to replace the functions with reference members, ListRecords and OldListRecords, each bound to List's array in its default member initializer.

That choice has a cost. A reference member deletes the implicit copy and move assignment operators, and a copied session would have its references pointing at the source's List. I need to check that the session is never copied or assigned. The initializers also rely on List being declared before these members, so I need to confirm the declaration order. The const overload disappears, so const access now goes through the non-const reference. Every call site drops its parentheses: resize, size, at, range-for and indexed writes. The existing tests already pin the behaviour: row counts after paste, remove, cancel and error, and the refresh writes landing in the model's rows.